Opening the History window or pressing Ctrl+Z on a long history is slower than it should be. Either one reads the whole history file first, up to its size limit, even though undo only needs the last few writes and the window shows the newest entries first. A long history should cost no more than a short one. Both should look at the most recent part of the file first and reach further back only when they need to. Damaged lines, lines torn by a crash, and a file that was kept aside or replaced must still be handled as they are today.

Today there are two ways to read the history, and both start with the whole file. `loadLines()` returns a `HistoryLines`: the file's bytes, plus a start and length for every whole line, and each line is parsed only when `record(index)` asks for it. That saves parsing time, but the file is still read and held in full. `readAppended(end, head)` returns a `HistoryAppended`. On a first read, with 0 and an empty head, that means the whole file. After that it means only what follows `end`, and `restart` is set when the file's first bytes no longer match. Undo holds on to the records from that first read. So the first undo, or the first opening of the window, pays for the entire file.

I want a single result type, `HistoryPage`, that can describe any run of whole lines. It carries `begin` and `end`, the file's `head`, a count of torn lines, `restart` and a message. A new `readBefore(before, bytes, head, device)` returns the lines that end where an earlier page began, with -1 meaning the end of the file. It reads back at least `bytes`, or to the start of the file. `readAppended` returns the same type, so callers can page backwards and follow appends with one cursor, each checked against `head`. I considered keeping lazy parsing over a full read, but that still costs I/O and memory for the whole file. Keeping the cached full read behind undo leaves the first Ctrl+Z as slow as before.

Paging changes how damaged lines work. Before, a line that looks whole but does not parse simply gave no record. Now it should come back as a record without a key, in its place in the page. The History window can then show it as damaged, and everyone else passes over it. So `heldBefore` has to skip keyless records, and so does `undoSteps`, which still needs a look. `undoSteps` also gains a `fromStart` argument and `undoKnown`/`redoKnown` flags. When it sees only the newest records, an older record could still decide which write Ctrl+Z or Ctrl+Shift+Z targets. In that case it must say so rather than guess. The recorder then reads further back, probably doubling the amount read up to a modest cap, and asks again.

A page boundary usually lands in the middle of a line. So a page must start just after a newline and drop the partial line at its front, and every call must move `begin` strictly backwards. A stretch with no newline that is longer than a page must not stall that progress, and it must not turn up as a record. A torn last line counts toward `skippedLines`. On the very first read, a file where nothing parses should be moved aside, as `load()` does. `load()` itself still reads at most 64 MiB.

Filtering by device matters because parsing is the expensive part. Before parsing, I can search each line for `"device":` followed by the name, JSON-encoded exactly as the writer encodes it, including its quotes. That way escaped backslashes, quotes, tabs and non-ASCII names still match, and a name that is only part of a longer name does not. A damaged line too short to contain a device then drops out under the filter, which I think is right.

Tests should write a history with damaged, torn and over-long lines. Then they should read it back page by page at several page sizes, with and without a device. Each pass must return every key exactly once, in order, always making progress, with no restart. A second test should cover odd device names, each of which must find only its own record. The undo tests should check that undo and redo agree whether they are computed from a page or from the whole history.